Fetching an asset's version range trusts the service too much. When the service answers 200, the min and max strings go straight into printed messages, comparisons and download URLs, even if they are not versions at all. They might be path fragments, or text carrying terminal control sequences. The asset name is also pasted raw into the request path, so a name like "../x?y=1" changes which endpoint is hit. Malformed bounds should be refused with a JSON decode error that shows the offending text cleanly. Absent bounds should still be accepted, and the name should stay a single path segment.

Today GetAssetVersion builds the URL by appending the raw name after "/v1.0/asset-version/", decodes the body into a core::Version, and on status 200 returns it unchanged. Nothing checks that Min and Max parse as semver. Whatever the service sends therefore flows into output, version comparisons and later download URLs. The name is concatenated directly, so slashes, "?" and "=" in it reshape the request target.

For the URL, I wrap the name with httpclient::PathSegment so it is escaped as one segment. A test should see "../x?y=1" arrive as "..%2Fx%3Fy%3D1". For the bounds, I validate at the point of decoding rather than at each consumer. That gives one place that rejects bad data, and every later use can assume a version or an empty string. A small local helper loops over min and max. An empty value is allowed, because a missing bound is normal. Otherwise the value must pass support::ParseSemver. A failure is reported through errs::ErrJSONDecode, the same code used for a bad body, and the message names which bound failed. The check runs only in the 200 branch; the 401 and default branches keep their existing messages.

The offending text comes from the service, so I run it through support::StripControlCharacters and cut it to 64 characters plus "..." before quoting it with %q. Tests should cover a path-like max, a max full of escape sequences whose message has no ESC byte left, and a bad min. They should also check that a lone max such as "v2.0.0" is accepted. That depends on ParseSemver taking a leading "v", which I should confirm.